Reading a very large maze file is slow and uses too much memory. Every character is handled one at a time, and every cell is stored as a full point, even though nearly all of a big maze is spaces and walls. I want large mazes to load faster and be held more compactly. The component lists, their order, the start position and the printed statistics must come out exactly as they do today.

Today each cell goes through `AddComponent`, which asks `GetNextFreeIndex` for a slot. That grows `allocated` by `kListStep` and reallocs when capacity runs out, then stores a float pair. An obvious fix is to make that growth cheaper, but the per-character branch and the eight bytes per cell would stay. My plan has three parts. Look up where each byte goes once, in a table. Test eight bytes at a time for being only spaces or walls. Add a row's cells to each list in one reservation. Orbs move when taken, so I keep them as whole points. The update tests that fill lists directly will need the list's new setter.

Because the reader now sorts columns by bulk bit tricks, the risk is a result that differs from the one-cell-at-a-time path. The test should build the expected lists that way, using `ComponentOfCharacter` and `IsStartCharacter`, and compare every kind plus the start. Row lengths should step by 7 from 0 up to `kWidestMazeLine`, so the tails that do not fill a whole word, and the empty row, are covered. The mixes should cover four cases: only `.` and `#`, which hits the fast path; walls mixed with other components; bytes that go nowhere, including one with the high bit set (`\xff`), which the word compare must not confuse; and a row with no spaces or walls at all. A fixed seed keeps it reproducible, and the last start in the text wins.